When a POP3 server's STAT reports more messages than kMaxMailboxMessages, the session ends with an error. No mail can be read at all. Instead, the count should be shown as reported and the session should go on. The client must still not build per-message size or identifier tables that could exhaust memory.

Right now stat() raises a protocol error when values.count exceeds kMaxMailboxMessages. The limit was there because ListSizes and UniqueIds allocate one vector entry per announced message, so four billion would mean gigabytes. Failing the whole session over an implausible count is harsher than it needs to be, since the danger is only in those allocations. I'll let stat() store messageCount_ as given. Then ListSizes returns false and UniqueIds returns nullopt when the count is past the limit, before any LIST or UIDL goes out. Callers already handle a server without UIDL and probably fall back to asking sizes one at a time, so no new path is needed. That fallback still needs a look to confirm it allocates nothing per message.

The header comment on the limit and the file's top comment should say that the count is reported as is and no listing is kept. The old hostile-server case expecting the error message has to go. A new test should connect with STAT "+OK 4000000000 12" and check that MessageCount is 4000000000. It should also check that UniqueIds and ListSizes are both false, and that only QUIT follows. Ideally it runs under a memory ulimit.